Several test files define small helpers and constants at file scope, inside anonymous namespaces, under generic names: a four-colour list, a transparent colour, a "shared" wrapper, a program-runner, a palette-membership check, and a generator runner. When test sources are compiled together in one translation unit, which is probably how a unity-style build would do it, these names can collide or shadow one another and the build breaks. Each such helper should get a name that is distinctive to its own file. Test behaviour and coverage should stay exactly as they are.

In the batch runner tests, a file-scope vector named `fourColors` sits inside an anonymous namespace next to `TestSupport::TempFolder` and the `Paths` alias. It holds four colours: red, green, blue and near-white. Almost every test that builds a striped PNG through `TestSupport::writeStripesPng` passes it in, including the run-error ordering test, the per-input reporting test, the empty-suffix test, the cancel test, the atlas test and the background-job test.

An anonymous namespace only keeps a name private to one translation unit. If several test sources are combined into a single unit, `fourColors` can meet another file's helper of the same name and stop compiling. The other test files have the same problem. Names like `clear`, `shared`, `solid`, `runIn`, `inPalette` and `run` are generic enough that two files could easily use them differently. `clear` and `run` could also probably shadow or clash with other identifiers in scope. I take this to be the reason for the rename, although I have not confirmed which build setup brings it out.

I could wrap each file's helpers in a named namespace. I could also take the tests out of any combined build. The first adds a qualifier or a using-declaration to every call site. The second gives up whatever the combined build offers. Giving each helper a file-specific name is the smallest fix, and it keeps call sites readable.

In this file the new name is `runnerColours`, which says which test file owns it. The colour values do not change, only the identifier, so every striped image comes out byte-for-byte the same. In the other files I rename as follows:
- `clear` becomes `transparent` in the wear tests.
- `shared` becomes `sharedSheet` in the sheet image tests, and `solid` keeps its name but now calls the renamed helper.
- `runIn` becomes `runGifBatchIn` in the GIF batch command tests.
- `inPalette` becomes `inColours` in the image-processing tests.
- `run` becomes `paletteOf` in the palette generation tests.

I need to watch that last one. The image-processing tests already call something named `paletteOf` to build their six-colour palette. If those two files ever share a unit, the two would have to resolve as overloads with different parameter lists, so that needs a look before I settle on the name.

For edge cases, every use has to be caught, or the file stops compiling. That is easy to check but easy to miss in long files. I also have to make sure none of the new names hides an existing project identifier. `sharedSheet` and `transparent` are plausible names for real library symbols, so I will search for them. Nothing else changes, including assertions, fixture setup and expected messages such as the damaged-GIF text.

No new test is needed. What has to hold is that the whole test suite still builds, also when sources are compiled together, and that every existing test passes unchanged. That equivalence is the real check that the rename touched names only.